Committing an unnamed staging file always links it into place through its /proc/self/fd entry, which costs an extra path walk on every save. When the process is allowed to link the open descriptor directly, it should do so. Otherwise it should keep using /proc, without paying for a doomed direct attempt on every later commit.

Today `StagingFile::linkUnnamed` builds "/proc/self/fd/" plus `m_fd` and calls `linkat` with `AT_SYMLINK_FOLLOW` to give the unnamed file its `target` name. `linkat` can instead take the descriptor itself with an empty path and `AT_EMPTY_PATH`, which skips /proc. The kernel only allows that with CAP_DAC_READ_SEARCH, though. Without it the call is refused, and older kernels may reject the flag outright. So I try the direct link first and return `Commit::Done` when it works. On ENOENT, EPERM or EINVAL I clear a function-level static flag, so this and every later call go straight to /proc without retrying a refusal that will repeat.

EEXIST needs care. It only means the target name is taken, not that direct linking is unsupported. So I leave the flag alone and fall through to the existing /proc code, which probably holds the `replace` handling. Any other errno is a real failure and returns `Commit::Failed` at once rather than being retried via /proc. Tests should pin down several cases. With the capability, the link succeeds. Without it, the result still succeeds through /proc and later calls skip the direct attempt. An existing target behaves as before for both `replace` values.